When a product is matched directly by the search word, without opening the selection window, the caller gets the product's result text but no stock figure, even when a warehouse is chosen. Callers need the stock quantity for that warehouse returned with the match, as they already get it for other selections.

FindWithoutWindow runs ProductPickRows with the warehouse and type mask from options, a check limit of 1 and a count text of "2". If exactly one row comes back, it joins the result columns into match.result and sets s_rememberedProductRow to 1. The stock for the chosen warehouse is never read, so Match reports nothing about quantity, and callers probably fall back to another query or show no stock at all.

ProductPickRows can fill an optional vector of per-row stock values, so I pass a local std::vector<double> and take its first entry for match.stock. I do this only when options.warehouse is greater than 0, because without a warehouse there is no meaningful stock. I also check that the vector is not empty so a query that returns no stock column cannot break the lookup. Match probably needs a stock field, and the caller should treat it as missing when no warehouse is given. A test should cover a single match with a warehouse set, checking that match.stock holds that row's quantity, and a match with no warehouse, checking that match.stock is not set.